The waveform-files benchmark for PC Processing writes its files into an ordinary temporary folder. On many machines that folder lives in memory or a cache, so the figures for "1000 events/s with waveform files" say little about what happens when a real test writes to a real disk. I want this benchmark to write into a folder on an actual disk. The two report figures should make clear that the files go to disk and which disk was used. The processing-thread figure should also name its baseline, the same run without files, so readers know what it is compared against.

BM_WaveformFiles runs the detector over the events signal, with waveform files (range 1) or without them (range 0), as the processing thread would. It reports two figures: the processing thread's speed as x real time, and the time until every file is on disk as on_disk_x_real_time. Today the output goes to a kybench::TempFolder. That is probably the system temp location, which can be a RAM-backed filesystem. If so, the "on disk" figure is mostly measuring page-cache writes, and the processing-thread figure hides any back-pressure from slow storage. The fix is to have the folder live on a real disk, and the bench support (file_io.h) is where that choice belongs.

I'll switch to kybench::DiskFolder in place of the temp folder, so the benchmark body stays the same and only the target changes. I could instead add a path argument or an environment variable inside this file. That would spread disk selection across benchmarks, though, and the helper keeps it in one place. The figure names go through kybench::NameWithDiskBase so the report says which disk the numbers came from. This matters because results from one machine and its disk cannot be compared with another's. I still need to check that DiskFolder cleans up after itself the way TempFolder does. Each test writes into a folder of its own, and the warm-up second writes files too, so leftover files would build up across runs.

While renaming the figures I'll write "1,000" to match the header, add "to disk" to the processing-thread figure, and state its baseline ("without files"). The benchmark keys, metrics and counters stay unchanged, so the report matching still works. The header comment and the comment above the benchmark should say that the folder is on a disk. A run should confirm that both figures come out with the new names and that on_disk_x_real_time is still produced for the files case.